When the owner's save cannot write its file, the auto-saver forgets there were unsaved changes. A later forced save or shutdown flush does nothing, and destruction raises no warning, so changes are silently lost. Failed changes should stay pending until the next save attempt, without retrying in a loop.

Today saveIfNeeded() returns early unless m_timer is active. Otherwise it stops the timer, resets m_firstChange and invokes the parent's save() slot. The destructor warns only when the timer is still running. So if save() fails, nothing records that changes are still pending. The next saveIfNeeded() is a no-op and the destructor says nothing. Restarting the countdown from a failed save would be the obvious fix, but an unwritable file would then retry forever on a timer. I'd rather keep a plain pending flag.

I'll add m_saveFailed, initialised false, and a public saveFailed() the owner calls when its write fails. saveIfNeeded() proceeds if the timer is active or the flag is set. It clears the flag before invoking save() so that a repeat failure can set it again. The destructor warns in either case. The header needs the declaration and member, and the cookie jar's save should probably call saveFailed() on failure. Tests should pin down three things: after a failed save, saveIfNeeded() invokes save() again; no timer restarts; and destruction still warns.